If someone asks to end a numbering run during the last rename pass, the request is picked up too late. By then the journal is already finished, so the run cannot be taken back. A request made while the files are still being renamed should undo the whole run.

Right now Go renames every file from its temporary name to its final one, counting each in numbered_, and returns. The events that arrive after the last rename are only processed at the start of KońcoweOpcje, through letEventsRun. A request to end that was made during the rename pass therefore lands after control has moved past Go. The comments suggest the journal is finished around that point, so the request can no longer roll the run back.

I'll end Go with a pause() so those events run while the journal is still open. A request made there then takes the run back in full. The letEventsRun call at the top of KońcoweOpcje goes away, and a comment records that the events were already handled. Keeping both would make it easy to move the pause later and bring back the same late-request problem. I still need to check that pause() really lets events run and allows ending, the way letEventsRun did. A test should issue an end request during the final rename and assert that every file gets its original name back.